The kit does not handle the window skin unit type (type::WindowEx, 0x20001) yet. Only the browse box is registered, so forms that use the skinned window frame get no frame at all. The skin should be recognised and created like the kit's other window controls.

Right now kTypes holds a single entry, type::BrowseboxEx, which is a WindowOrControl that the framework hides and that has no pages. A comment above the table says the window skin, type::WindowEx, joins it ahead of the web view once it lands. The skin now exists as ui::WindowExSkin. Its create function takes CreateParams and returns a UnitObject, the same shape as Browsebox::create. So the fix is one more table row pointing at it, plus the include for its header, and that stale comment goes away. I give it the same flags as the browse box. The skin is a child window that create builds with WS_VISIBLE cleared, which fits frameworkHides=true. It has no pages. I put it first in the table, which keeps to the order the comment set out.

create returns null when the parent is missing or not a window, so a bad host yields no unit instead of a crash. How the framework then looks up a type in kTypes probably still needs a check, to make sure nothing depends on the order of entries. The paint tests should confirm that a skin built from stored data really draws its photo frame into the scene.